Collected web addresses go stale. Some start answering with errors, and some move to a new place. Today the only way to find out is to open each address by hand, and an address saved without a name stays unnamed until someone types one. I want to pick a group, or the root for every group, and have its addresses checked from the tree's right-button menu. I want to be told how many are fine, moved, dead, unreachable or unchecked. Afterwards a row's own menu should offer the fix its check found: take a moved address's new location, or name an unnamed address after its page's title.

The main form's header documents and declares two right-button menus. The tree menu has TreePM1 to TreePM5, ending with "导出网址…", which exports a node's addresses. The list menu has ListPM1 to ListPM5, for add, change, delete and the two favourites actions. Each menu item has a matching …Click handler, and nothing in the form looks at whether an address still works. The checking itself is meant to run off the GUI thread. A worker opens its own database connection, runs the health check, reports progress and can be cancelled, so the form only needs entry points and a place to show the results.

On the tree side I am adding one item, TreePM6 "检查链接", with a TreePM6Click handler whose body goes into a separate source file so the header stays declarative. The root checks every group and a group checks itself. 收藏夹 is a view over addresses held by other groups, not a group of its own, so P_SetMenus should hide the item there the same way it already hides TreePM1 to TreePM4. TreePM5 stays visible there because the favourites can be exported.

On the list side there are two fixes, ListPM6 "改为新网址" and ListPM7 "使用网页标题". They only make sense where a stored check offers them, so they start hidden. An offerLinkFixes member decides their visibility from the selected row's last stored check each time the context menu opens, and ListView1ContextMenu calls it before popping the menu. I considered enabling the items statically instead, but that would offer a rename to rows that already have names, and a new address to rows that never moved. Both handlers differ only in which store operation they apply. So I am declaring a shared applyLinkFix that takes a function pointer returning Outcome and receiving the connection and three strings. Each handler passes its own operation, and the shared part handles the selected row's group and the refresh. The new actions also need object names in nameControls so tests can find them.

The test should start a loopback server that returns 200 with a title, a 301 to that page, and 404 for anything else. It should confirm that 收藏夹 hides TreePM6, and that checking the group reports "检查了 3 个网址：正常 1，已搬迁 1，失效 1，无法访问 0，未检查 0。". It should confirm the stored 404 for the gone address. Then it should check that each row shows exactly the fix its result allows: none for the broken row, ListPM6 only for the moved one, ListPM7 only for the unnamed healthy one. Applying each fix should record no dialogs.